The full-repaint benchmarks each carry their own copy of the same measuring sequence: a warm-up repaint, an allocation snapshot, the timed repaint loop, and the computation of the allocs_per_repaint_with_qt counter. BM_FullRepaint and BM_FullRepaintWithMarkedMatches repeat it word for word. If one copy is fixed or adjusted and the other is not, the two counters drift apart and stop being comparable. The measuring should live in one place so every repaint benchmark reports allocations the same way. Benchmark output must not change.

Right now BM_FullRepaint and BM_FullRepaintWithMarkedMatches both run the same sequence on their own. Each calls repaint() on the viewport once as a warm-up, reads marlinet::testing::Allocations(), loops `for (auto _ : state)` repainting, and then sets allocs_per_repaint_with_qt to the allocation difference divided by state.iterations(). Only the setup and the cleanup differ. One loads the program file and sets the top line to 501. The other also sets a search pattern and marks it before setting the top line. After the loop, the first reports width and height, and the second clears the marked search.

My plan is to pull the shared sequence into one free function, RepaintCountingAllocations, that takes the benchmark::State and the View by reference. The setup before it and the cleanup after it stay in each benchmark. I considered a fixture class or a templated benchmark that takes a setup lambda. Either is heavier than needed and would change how the benchmarks register. A plain helper keeps the BENCHMARK registrations and names as they are. Passing the View by reference matters: the caller still owns the view, so width/height and SetMarkedSearch(nullptr) can run after the helper returns. A short comment on the helper should say that the count includes Qt's drawing.

There are no new edge cases, since the arithmetic and the warm-up are the same as before. The counter key must stay exactly the same string so existing result comparisons still match. To check it, I'll run both benchmarks and confirm they still report allocs_per_repaint_with_qt, and that BM_FullRepaint still reports width and height. Other repaint benchmarks in the file probably repeat the same pattern, so they need a look.